Deleting many segments from the segment list is slow and clumsy. With a large selection, the confirmation question lists every segment, so the message box grows taller than the screen and its Yes/No buttons can't be reached. Before the question even appears, there is also a long pause while the grid steps through every selected row. The confirmation should name only the first few segments and say how many more there are, with the full list still available to view from the box. It should appear promptly however many rows are selected.

Right now deleteBody_m loops over the selection and calls dbgMain->Bookmark for each item, which moves the grid to that row. It then reads the segment number, date and id through m_rs->Fields(). Every selected segment gets its own "Segment # … Timed On …" line in the question passed to showMessage. That causes two problems at once. Repositioning the grid per row is costly with a thousand rows, probably more than the delete itself. And the unbounded text makes the message box taller than the screen, which pushes the buttons out of sight.

For speed, I'll read the values in place instead of navigating. I look up each bookmark's view row with m_rs->viewRowOfBookmark and read columns 1, 6 and 0 via valueAt. If a bookmark no longer maps to a row, that is the condition Bookmark would have failed on, so I throw AppError with ErrNo::NoCurrentRecord. After the loop I bookmark the last selected item once. That leaves the grid current where the old loop left it, which later code may depend on. The id list still collects every id; only the displayed text changes.

For the box, I cap the named lines at a constant of ten. When there are more, I append "and N more". I considered truncating silently or using a scrolling custom dialog. I prefer passing the full list as a details argument to showMessage and on to the handler's ShowMessage_gl, so the user can still check exactly what is going. That means both helpers take an optional details string. The handler's ShowMessage_gl signature needs a look, and so do its other callers, so that a defaulted parameter keeps them compiling. Details are sent only when more than ten are selected; otherwise an empty string goes through, so small deletes look as they did. The separator logic makes sure the full list has no leading line break.

Tests should pin several things. With ten or fewer selected, the question lists them all and no details are given. With eleven, the question shows ten lines plus "and 1 more", and the details hold all eleven. The ids in the delete statement cover every selected row. The last selected row ends up current. A stale bookmark raises NoCurrentRecord rather than reading the wrong row.